When the analysis (research) or intersection results dialog opens, it does not look settled. Keyboard focus does not start on the Close button, and the result grids may not start at their first column. Nothing catches it if the dialog's appearance drifts. I want both dialogs to open with focus on Close and the grids at their first column. I also want a test that checks the dialog's look for a simple function against a stored reference image. That test must tolerate small font-rendering differences and must confirm that results appear in their cells and nowhere else.

Both result forms show their buttons and hide the progress bar in FormActivate, but they never say where focus goes. The grid helper SetupResultGrid sets the row height, options and scroll bars, but it leaves the current column at whatever it happens to be. Focus can therefore probably land on a grid, and the grid may highlight a current cell that is not in the first column. That is what a user sees first, and it looks like a selection nobody made. The direct fix is small. FormActivate in both TResearchForm and TIntersectionForm calls FocusControl(CloseButton), and SetupResultGrid sets the column to 0. I prefer doing this once in the shared grid helper rather than in each form, because every result grid goes through it.

Asserting on focus or the Col property alone would not catch the next regression of this kind, which will be visual. So I want a picture test. The test analyses x*x-1 on -5..5 with 100 steps and 3 digits. It grabs the window through Driver.WindowPicture while the modal dialog is up, captures it into a pixel picture, and compares that with a PNG stored under the test data directory. Fonts differ between machines, so an exact match is too strict. I allow differences in fewer than one in fifty pixels, and I also check the sizes first so a layout change fails clearly rather than as noise.

The tolerance alone could hide results that are drawn in the wrong place. So I add a check that does not depend on fonts. For NullsStringGrid and ExtremumsStringGrid, every column of the first result row must have more than five pixels that differ from the cell's background colour. The background is taken near the cell's bottom-right corner. The area below the last row, inset from the edges and clear of the scroll bar, must have none. Coordinates go from grid client to screen to form client, so the grid's position inside the form does not matter. I also assert that the picture width equals the form's ClientWidth, so the mapping is valid.

The reference has to be regenerable. An environment variable set to 1 writes the current picture as the new PNG before it is compared, so a deliberate change to the look is one run away. Without the variable, a missing PNG fails with its path rather than silently passing.

In the same file, the failed-save test currently points at a file inside a folder that does not exist. Probably the save path now refuses or handles that case before the write happens, so it no longer exercises a write failure reliably. I would rather have a failure that does reach the write. I put a directory where the report file should be, so the save dialog asks to replace it and the write then fails. The test still expects the "File write error" warning. Afterwards the path must still be a directory, which shows nothing was written over it.

Edge cases to watch are the escape poll counting in that test, which stays at three polls, and the need for cstdlib for getenv plus the PNG support header for reading and writing pictures.